When a plain-text body cannot be held in CP932 and falls back to rich text, some characters are lost or misread. These are control characters, DEL, line and paragraph separators, and the object replacement character, because the RTF reader takes them for no text or for structure. Such bodies should be stored in a form that keeps them intact. The import report should also say truthfully how many bodies became rich text and how many became HTML.

Right now storePlainText picks the fallback type only from the TextFallback argument. When it is not Html, the body goes through rtfOf whatever it holds. The RTF reader drops control characters below 0x20, apart from tab, CR and LF. It does the same with 0x7F and with U+FFFC, and it turns U+2028 and U+2029 into structure, so these bodies do not survive the round trip. HTML escaping keeps all of them. I plan a small scan, rtfCarries, that fails on exactly those code points. When it fails, I route the body to htmlOf even if rich text was asked for. Escaping the characters inside rtfOf is the other option, but the reader would still not give them back as text.

After this, one import can mix both types. The single converted count and the fallback argument to importReport no longer describe what happened. The tally therefore needs separate rich-text and HTML counts, taken from the stored Viewer, and the report must list both. The test should import an emoji followed by \x01 and check that it counts as HTML and that the HTML body keeps the control byte.